In the Euclidean path of the tile kernel, the square-root step keeps two copies of the same loop, split on `kInterleaved` only so that one copy gets the unroll hint. The body sits in a forced-inline lambda as a workaround. This is hard to read and easy to let drift. I want a single plain loop that gives the same sums, roots and pending flags for every tile shape.

Today, when `metric` is euclidean and `last` holds, each accumulator vector goes through a `take_root` lambda marked always_inline. The lambda stores the squared sums into the queue slot, replaces the vector with `root<Isa>`, and ORs the unsafe flag into `pending[t / kEntries]` at bit `t % kEntries`. The comment on the attribute says it exists because a lambda has no target of its own, so the AVX root functions were not inlined into it and their vectors went through memory. The loop over `rows` and `vectors` is written twice: once under `#pragma GCC unroll 8` for interleaved tiles and once bare for the rest. The stated reason is that unrolling slowed the narrower tiles. I'm putting the body directly in one nested loop under the unroll pragma. That removes both the lambda's inlining hazard and the duplicated branch, instead of keeping the lambda and only merging the branches.

The cost is that non-interleaved tiles are now unrolled too. The earlier note says that was slower for some shapes, so I need to benchmark the narrow tiles again rather than assume it no longer holds. The indexing stays the same, including `t = r * columns + v * lanes`, and the `static_assert` still bounds `rows * columns` against `PowQueue::kParts * kEntries`. Tests should compare Euclidean results and the pending bits for both interleaved and non-interleaved tiles, including partial tiles where `whole` is false, against a scalar reference.